A column-states text restored into a grid should be taken whole or not at all. Today a malformed text can probably leave the grid half-changed: the column count already applied, some widths set, a hidden column shown again, before the conversion error arrives. Bad texts include a count its lists do not support, no columns, non-numeric or negative widths, positions beyond the count, and absurd widths. All of these should raise the conversion error and leave the grid exactly as it was. A visual-properties file that is empty, cut short or random must also fail with that error, and the grid must stay usable afterwards.

StringToColumnStates reads a text of four '#'-separated fields: a column count, then lists of widths, positions and visibility flags. As I read it, the count and each list are probably applied to the grid as they are parsed. A failure in the positions list would then come after the count and widths have already changed. The caller gets the EConvertError, but the grid is left in a mixed state. The hidden column may be visible again, and ColumnStatesToString no longer returns what it did before. Settings are loaded from files users can edit or that can be damaged, so partial application is the real fault. The exception on its own is fine.

The fix I prefer is to parse and check the whole text into local values first, and only then touch the grid. The existing code suggests a different route: apply the changes, catch the error, and roll back. Rolling back means snapshotting every column's width, order and visibility and restoring them through the same setters, which may themselves fire events or resize. Checking first is simpler, and it makes the rule visible in one place.

The checks need to be exact. The count must be a number and at least one, so "0###" and "-3#…" are refused. A count larger than the grid's current columns has to be supported by its lists, so "2000000000#64#0#1" is refused rather than allocating two billion columns. A count up to the grid's own column count needs no lists at all. "3###" on a four-column grid must still work, giving three columns and none hidden. Every width must be a number, not negative, and below a sane upper bound, so 99999 is refused. I have to choose that bound and keep it comfortably above widths real grids save. Every position must be a number inside the count. Errors late in the text, such as a bad position after good widths or a bad width after a good count, are the cases that catch partial application.

For visual-properties files, LoadVisualProps should stop at the first unreadable line with EConvertError. The existing error test already expects lines before the failing one to apply, so I leave that behaviour alone. The new requirement concerns damaged files: empty, truncated and random bytes must all end in EConvertError. An empty file must therefore count as unreadable rather than silently doing nothing, and I need to check that it does. After the throw, the grid must still accept a column count and a cell value.

To produce the damaged inputs I want one shared test helper that gives empty, truncated and random variants of an intact byte array. The other readers can use the same helper: language texts, EDE import and the rule table's column streams. Each reader then states what it promises for the same three kinds of damage. For column states fed through that helper, I only require either acceptance leaving at least one column, or refusal leaving the state text unchanged.

The tests should pin four things. First, each refused text throws EConvertError and leaves ColumnStatesToString and the hidden column exactly as before, with a trace naming the text. Second, the short "3###" form is still accepted. Third, the broken-file loop for column states holds whichever way the parser decides. Fourth, every broken visual-properties file throws and leaves a usable grid.